The planet widget wraps nearly every small routine (zoom, hide, mouse wheel, mouse down, paint, draw) in its own error-report block, and the About window and the start-up code do the same. A failure deep inside is handled several layers down, and the caller then carries on as if it had worked. The mouse wheel, for example, can still save a gauge size after the zoom step failed. These routines should run as plain code, with failures reaching one place. Real, user-facing errors such as a missing or unreadable image file must still be reported.

In cwPlanet each public routine currently runs its body inside attempt(site("...")). The site comes from a small anonymous-namespace helper built on kUnit "cwPlanet" and UnitKind::ClassModule. setZoom, setHidden, W_MouseWheel, W_MouseDown, W_Paint and Draw all work this way. The wrappers nest: W_Paint wraps a call to Draw, which wraps its own body, and W_MouseWheel wraps a call to setZoom, which does the same. Whatever attempt does with an exception, and it probably reports it and returns, it does so at the innermost level. The outer routine then goes on to the next line. In W_MouseWheel that next line writes gblGaugeSize and the "gaugeSize" INI setting, even if the zoom change did not go through.

These bodies are short and hold no cleanup. A per-routine handler only splits one failure into several partial outcomes, so I remove the wrappers rather than add more checks inside them. The alternative the code suggests is to keep one wrapper per entry point (W_MouseWheel, W_Paint) and drop only the inner ones. That still leaves every event handler declaring its own error site for code that has nothing specific to say about a failure. The other units in this change (cwAbout, the form set-up routines, Main and initialiseGlobalVars) get the same treatment, so the style stays consistent. With site() unused in this file, the helper and kUnit go as well.

addImagesToImageList is different. It throws RuntimeError(Err::FileNotFound) for a missing image and Err::InvalidPropertyValue for an undecodable one. Those are real conditions the user should hear about, so it keeps its attempt, already with the site written inline. I only rewrap its long lines there. Because attempt is still used in this file, its header has to stay included here, unlike in cwAbout where the include can go.

The early returns need care. Inside the lambdas, return left only the lambda. But in setZoom, setHidden and W_MouseWheel nothing follows the lambda, so returning from the function behaves the same. setZoom still compares the requested value before clamping, so writing 1.5 while at 1.2 still repaints. W_MouseWheel still bails out when gblIgnoreMouse is "1" or when ctrlWheelAlone rejects the buttons and modifiers. It still takes the stored size from gblImageWidget->Zoom() when that widget exists and from mZoom otherwise. I add a short comment there saying the size is saved at once because the widget already shows it.

What changes is where exceptions surface. A throw from setZoom, setOpacity, refresh, drawPicture or sPutINISetting now leaves the event handler instead of being absorbed there. In W_MouseWheel a failed zoom now skips the INI write, which is what I want. I still need to check what WidgetSurface's event dispatch, or whatever handler sits above it, does with an exception coming out of W_Paint or W_MouseWheel. That path has to end in one report, not let the exception escape through Qt's event loop.

Tests should pin down the following. setZoom with the current value does not refresh. setHidden toggles opacity between 0 and gblOpacity/100. The wheel does nothing when mouse input is ignored or other buttons or modifiers are held. A ctrl-wheel updates both gblGaugeSize and the stored setting. A right click calls popUpMenu only when the hook is set. A missing or undecodable image is still reported from addImagesToImageList. And a throwing picture cache in Draw now propagates out of W_Paint instead of being swallowed silently.